The test files carry helpers and split assertions that no longer earn their place. In this GUI test, a file-level Render function wraps the render command, but only one test calls it, so the reader has to jump away from that test to see what it runs. The QFile include it leaves behind serves no purpose either. I want the test suites tightened: single-use helpers folded into the one test that uses them, and runs of related checks combined. Coverage and behaviour must stay exactly as they are. The aim is shorter tests that read on their own.

Today the file defines a free function Render(home, settings, args). It writes the settings as TorvaneAnim.ini into the temporary home with WriteBytesFile. It then runs CommandHome::RunIn with "render", the args, and "-o %1/out.png". It returns the output as an RGB32 picture, or a null picture when the write fails, the exit code is non-zero, or anything arrives on stderr. The only caller is the box render test, which wraps it in a lambda, passes the same ini text every time, and varies only view and size. So the helper's generality buys nothing, and the ini is rewritten before each of the two renders.

I fold the helper into that test. The ini write moves up into the existing QVERIFY next to b.WriteTo, so a failed write now fails the test outright instead of quietly yielding a null image. That makes the failure clearer. The lambda then calls RunIn directly with the full argument list and keeps the same success condition: Code == 0 and empty Err. Writing the ini once is fine because nothing between the two renders should modify it. That is probably true, but I still need to check that the render command does not write back to its settings file. The QFile include goes, since nothing in the file seems to need it any more. The build will confirm that. I keep the comment describing the null-picture contract beside the lambda.

The same tidy-up runs through the sibling test files. Consecutive QVERIFY and QCOMPARE lines become single list comparisons or single combined conditions, and a parentOf helper gives way to comparing indices from f.Parent and f.Find. No new test is needed. The existing size comparison on view3d and all still pins down that both renders succeed with the requested dimensions, so behaviour stays covered.